Every table with a `cellpadding` attribute builds its own child op for padding its cells. A page with many tables therefore makes many identical ops, even though nearly all of them use small whole-pixel values such as 0, 1, 2 or 5. Tables with the same common padding should share one op across the whole factory. Odd values should stay per table, so that a document full of unusual paddings cannot grow a shared store without bound. Rendering must not change. While at it, a couple of avoidable copies in row and cell building should go.

In `tableCellPaddingOp`, the first time a table needs it, the code reads `cellpadding` with `attributeNumber`, which defaults to 1. It then builds a `BuildOp` labelled "table--cellpadding--child" with priority `kTableCellPaddingChild`. Its `defaultStyles` lambda captures the double and formats `numberText(padding) + "px"` on every call. The result is wrapped with `makeOp` and cached in `data->cellPaddingChild`. That cache is per table, so identical tables each allocate an op. The lambda also reformats the same string every time it runs.

I plan to move op construction into a local `make` lambda. Its `defaultStyles` captures the already-formatted string instead of the number, so the work is done once. For the common case I will key a factory-wide slot by value through `table.factory().slot(name)`. The common case is padding that is at least 0, at most 64, and a whole number, which I test with `padding == std::floor(padding)`. The slot name is the label plus ":" plus the integer, formatted with `snprintf` into a 48-byte buffer. That is plenty for the label and at most two digits. The slot is filled lazily on first use. Anything outside the range, including negative, fractional or non-finite values, keeps a private op per table. I could key every value, but a document with thousands of distinct fractional paddings would then fill the factory permanently. Capping at whole pixels up to 64 bounds that to 65 entries. I need to confirm that `slot` returns a stable reference and lives as long as the factory. A NaN fails the comparisons and falls to the per-table path, which is what I want.

Two small cleanups go in the same place. `addRow` reserves 4 entries when a group gets its first row, to avoid early reallocations. `buildCell` moves `content` into `buildPadding` instead of copying the pointer. That needs a check that `buildPadding` takes its argument by value or by rvalue. I need `<cmath>` and `<cstdio>` for `std::floor` and `std::snprintf` in the shared-slot code.

Tests should cover several things. Two tables with `cellpadding="3"` should get the very same op pointer. Two tables with "2.5" should get distinct ops. Values of 64 and 65 should land on opposite sides of the cap. Cells should still receive the same padding style as before, including the default of 1 when the attribute is absent.